The view paints whatever layer store and selection the process-wide drawing state holds. That ties every view to one global drawing and makes tests restore global state by hand. The view should instead show the drawing of a document given to it. It also must never paint from a store that has been replaced, for example by undo or redo.

Today CTarnView is built from a parent widget alone. In Paint it reads drawingState().currentStore and the global selection(), and the paint index caches pointers into that store. Once undo moves stores around, or something else swaps the live store, the index can still hold pointers into a store that is gone. So I give the constructor a CTarnDoc reference and keep it as m_doc. The document outlives the view, so a reference fits better than ownership or a pointer. The view registers a store listener with the document. When the store is replaced, the listener discards the paint index and updates the viewport. The returned id goes in m_storeListener and is removed in the destructor, because otherwise the document would call back into a dead view.

Paint now passes the document to the index and takes the selection from m_doc. An object being created or placed sits in no list yet, so while it draws I set up a StoreJoinScope on the store, if there is one, so its walls join the drawing's. Callers change with this. The view fixture and the benchmark create a CTarnDoc, hand it a store through SetStore, and build the view from it, which lets them drop the manual restore of global state. The undo history likewise gets a document so it can notify listeners. A test should check that replacing the store repaints cleanly, with no stale index, and that destroying the view leaves no listener behind.